Scanning lines for names is slower than it should be once the walk leaves the dense part of the automaton. Most long names run through chains of sparse states with a single edge each, and every step still goes through the general `next_state` lookup. That lookup cannot know where the next record starts until it has read whether the current state has an output. I want each step along such a chain to cost as little as a dense lookup. The names reported, and the order they are reported in, must stay exactly as they are now.

Right now a sparse record in `table_` holds the failure state, then a header, then the output terminal as an extra word whenever the header carries `kHasOutput`, then the sorted (class, transition) pairs. A single-edge state stores no pairs. Its one child is the next record in depth-first order, at `state + record_size`, where `record_size` is 2 or 3 depending on the top bit of the header. In `find_first_occurrences`, every state at or above `dense_limit` goes through `next_state`. There the child's address depends on a value that has to be loaded first. The walk cannot start fetching the next state until the header read finishes, even though it is usually just following a name letter by letter.

The cause is the optional output word, which makes record size vary. If I move outputs out of the record, a single-edge record is always exactly two words. The child of a chain state is then `state + kChainStep` with no dependency on the header's contents. Records become `2 + 2 * pairs` words, always even. So I can keep outputs in a side vector `record_outputs_` indexed by `(state - dense_limit_) / 2`. That costs one int per two words, and `output_of` becomes a single indexed read. I considered keeping the output inline and placing it after the pairs. That would still leave single-child records with variable size, or would waste a word on every chain state. The side array keeps chain records compact and their stride fixed.

With a fixed stride, I inline the chain case in the hot loop. It masks the header with `kSingleChild | kEdgeBits` and compares against `kSingleChild | symbol_class`. The mask deliberately drops `kHasOutput`, so states with outputs still take the fast path. On a match the loop advances by two and reads the end flag from the child's header. That flag relies on `kHasOutput` equalling `kEndsName`, which the class already defines. Anything else, whether a mismatch, a multi-edge state or a failure walk, falls through to `next_state`. I update `next_state`'s single-child branch to use `kChainStep`, and its edge list now always starts at `record + 2`.

Edge cases matter here. A name can end midway along a chain when it is a prefix of a longer name, so the output must be read from the child's header and not assumed absent. `output_of` returns -1 for records without output, which matches the old behaviour. The loop only calls `report_names_ending` when `ends` is set anyway. The index subtracts `dense_limit_` before halving, so the parity of `dense_limit_` itself does not matter. Only record offsets need to be even, and they are by construction.

On the build side, `lay_out` has to stop counting the output word. It must size `record_outputs_` to `offset / 2` before `fill_records` runs. `fill_records` must stop pushing the output and instead store it by the record's offset. Any other code that walks records, computes their size, reads `record[2]` as an output, reports memory use, or serializes the table probably needs a look too.

A test should compare reported names against a simple reference matcher on dictionaries that have long single-edge chains. It should include names that are prefixes of other names, so that outputs sit in the middle of chains. It should also cover mismatches partway along a chain that force a failure transition, and names that end exactly at the last record. It is also worth checking that `next_state` and the inlined path agree for every sparse state and class.